The FAT32 recovery tests only cover images where deleted files sit inside folders that are still live. Two cases go untested. One is a deleted folder whose entries fill more than one cluster: its later clusters have to be read as belonging to that folder. The other is a folder whose parent entry is gone entirely, so it can only be found as a lost folder among free clusters. I want a fixture image covering both, with partly reused data, checked by the existing per-image tests and by a dedicated test, so regressions in these paths get caught.

Right now the parameterised suite runs over two images, fat32_main.img and fat32_4k.img. Both are described by one manifest, loaded through the Manifest helper from fat32/manifest.json. The spanning-directory check in FindsEveryDeletedFileOfTheManifest is hard-coded to the live folder /Many. It finds the "walk dir read ok" debug line for that path, parses bytes=, and expects more than one cluster's worth. None of this covers a deleted folder spanning clusters, or folders reachable only through the lost-folder search.

I plan to add a third image, fat32_lost.img, to the same instantiation so it gets the general manifest checks for free. Its test name will be "LostFoldersAndReuse". The name lambda turns from a two-way ternary into a three-way one. The new image gets its own manifest file, fat32/lost_manifest.json. Manifest will pick that file when the image name matches and keep the shared file for the others. Adding a key to the existing manifest.json would be the other option. A separate file keeps that image's generator and expectations apart, and the helper change is one line. I still need to confirm that the generator writes the file with the image name as its top-level key, because the helper indexes by image.

In the new image there is no live folder that spans clusters. So the spanning check chooses its path by parameter: /DCIM/Camera for the lost image, /Many for the others. The lambda now captures that string by reference. The bytes-greater-than-cluster assertion itself stays the same.

A dedicated test then pins down the details. Camera's 76 entries fill five clusters. I expect a read at the manifest's camera_cluster with bytes=2560 and deleted=True, so the whole chain is read as the deleted folder's own and not cut off after the first cluster. Two "lost folder: cluster=" lines should appear. Exactly one "lost folder search: free_clusters=" line should appear, so the search runs once and not once per folder. For paths, I'll assert 25 in total and check their order. The first is "/partly reused.jpg". Index 2 is under /DCIM/Camera/. Index 20 starts with "/Lost folder ". Index 24 starts with "/Trips/Lost folder ". That last one shows a lost folder can be attached under a surviving parent. Together these assert walk order first, then lost folders in cluster order.

The test relies on TScanRun helpers: HasLine, CountStarting and Paths. If any of these are missing they need adding, and whether they exist still needs a look. The fixture image, its manifest, and whatever build step or generator produces them also have to exist alongside this. The exact counts and indices must match what that generator lays out.